The ZEPH repeater attribute selector in the repeater lists shows a "Both" choice at index 3, next to "-", "H1" and "H2". That choice should not be offered. The list should contain only "-", "H1" and "H2", so users cannot pick an unsupported value.

RepeaterLists builds its list sections through add(ListSection(...)), and also adds some lines directly through add({...}). Each section is a name, the "Flex0" tag, and index/label pairs. The GI_Sheet_Sel_Rpt_Atr_ZEPH section has four entries: 0 "-", 1 "H1", 2 "H2" and 3 "Both". The fix is to drop the index 3 entry and leave the first three pairs exactly as they are. Renumbering or relabelling them would change the meaning of values that are already stored. I am not disabling or hiding "Both" somewhere else, because this list is the source of what the selector offers.

The open question is data that already holds the value 3 for this attribute. Whatever reads this list probably needs a look, to see how it handles an index with no label. It may need to fall back to "-". The other sections, including plain GI_Sheet_Sel_Rpt_Atr, stay untouched. A test should check that this section produces exactly three entries, "-", "H1" and "H2", at indices 0 to 2, and nothing at index 3.